The host-app tests check that each menu shortcut posts its name on the session bus. Nothing checks that anything on the other end acts on those names. A key command could post correctly while the audio module never reacts, and every test would still pass. I want one test that follows a real key press all the way through: Ctrl+\ starts and later stops playback, Ctrl+= raises the tempo by one, and Ctrl+4 reaches JavaScript as a UI command for the Recording section. That would catch a break anywhere between the window and the module's shared state.

Today the shortcut test builds everything inline. It creates a SystemNotifications, makes AppServices whose postSignal forwards to it, and constructs an AppDelegate. It then renders the system menu bar into a QMainWindow, shows and activates the window, and checks each ctrl-key against a BusRecorder. That proves the delegate posts names. It says nothing about whether QuenlowAudioModule's observer picks those names up and changes state.

A second test needs the same window set-up, so I'll pull it into a small MenuWindow struct. It holds the notifications, the delegate and the window, builds the menu in its constructor, and exposes shown() for the active-window wait. Member order matters here. notifications has to be declared before delegate, because the delegate's services() lambda captures `this` and posts through notifications. The window is declared last. The existing test keeps its body and just takes a reference to menu.window.

For the module I need a HostContext. It should run jsThread and asyncFunctions work inline, use the real main queue for mainThread, and record deliverEvent calls. Events can arrive from the module's own threads, so the recorded list is guarded by a mutex. I could reuse the RecordingHost from the quenlow-audio test rig instead, but I'd rather not pull that rig into the host-app test target. It is probably simpler to define a minimal EventHost here, though that is worth a look.

The environment gets a NullBackend with default options, which is paced in real time like a sound card would be. It also gets a JsonFileUserDefaults and a debug log, both in a per-process temp folder so parallel runs don't clash. After runCreate I sync the main queue once, so the module's bus registration has run before any key is pressed. Otherwise the first command could be posted with no observer listening.

The test should check these things in order:
- bpm starts at 120.
- Ctrl+\ makes isPlaying true.
- Ctrl+= brings bpm to 121, and seq reads 2 at that point.
- Ctrl+4 delivers exactly an "onUiCommand" event with command "section.Recording" as the first recorded event.
- A second Ctrl+\ stops playback.

Each state read goes through invokeSync of getSharedState, the way JavaScript reads it. The bus and the state queue are asynchronous, so each key press is followed by a wait with QTest::qWaitFor, which also keeps the Qt event loop running so main-queue work can proceed. Each wait has a 10-second ceiling. The seq == 2 check pins down that the two commands each produced exactly one state change. A duplicate delivery through the bus would show up there.

Teardown needs care. runDestroy has to happen before the folder is removed, and I then sync the module's stateQueue so no pending write touches the user-defaults file after deletion. The test is gated on REQUIRE_TEST_BUS like the existing one, since it needs a session bus. The includes grow by filesystem, mutex, the null backend, the module header and user_defaults. The BUILD target for these tests probably also needs the audio module and null backend as dependencies, which I still need to check.